The quoted-printable encoder's tests only use short inputs. The rules test stops at 700 octets and hands data over in chunks of at most 200, so long inputs are never checked. An input that the encoder works through in several pieces, or that a stream delivers in large uneven chunks, could break a soft line, an escape or a trailing blank at a piece boundary, and no test would catch it. I want long inputs checked against the reference rules for both soft-break settings, encoded both whole and chunked, so that such faults show up.

The rules test for the quoted-printable coder takes `n` from 0 to 700 in steps of 7. For each size it builds mostly-plain data and checks it under both `crlfBreaks` settings. Each check compares `coder.encode` with `referenceEncode`, then compares `encodeChunked` with it, using `n` as the seed and 200 as the largest chunk. The same test also checks decoding of text with sparse escapes. Every input stays small. If the encoder turns large input into text a slice at a time, which I expect it probably does as the Base64 stream now does, these sizes never reach a slice boundary.

I will move the encoding check into a helper that takes the data and the largest chunk size. It runs both `crlfBreaks` settings, builds the expected text with `referenceEncode`, and seeds the chunking from the data size, as the old loop seeded it from `n`. The existing test then calls it with 200, and its decoding half stays as it is. A new test calls it with longer inputs and chunks of up to 3000. Writing a second copy of the loop would work, but the two copies would drift apart. `ASSERT_EQ` inside a void helper only leaves the helper, but the failure is still recorded, and the message carries the data size.

For sizes I pick 2047 and 2049, on either side of 2048, which is probably near a slice edge. I add 6150 to span several slices and 70001 to cover many slices and many chunks. Odd sizes use random text drawn from a mail-like alphabet. That alphabet has letters, blanks, a tab, a CR LF, '=' and a high octet, so soft breaks, escapes and trailing whitespace before a line end can all land on a boundary. Even sizes use `trickyBytes`, which probably holds inputs built to be hard for the encoder. I still need to check what it generates. A fixed seed of 36 keeps the runs repeatable.

The test should pin down one thing. For every size, under both soft-break settings, whole encoding and chunked encoding each give exactly the reference text. That includes a CR LF, an escape or a line near its length limit that falls across a slice boundary or a chunk boundary.